velmora-check should treat running out of memory on one picture as a failure of that picture alone. The failure goes to standard error on its own line, prefixed with velmora-check's name and the picture's file name, for example "メモリ不足 (out of memory)". The remaining pictures are still checked, and the run ends with exit status 3. This must hold whether memory runs out inside the loader or later, while building clues or solver state. Separately, a picture 2^26 pixels wide has rows of 2^31 bits but only 256 MB. It is within the size limit and must not be refused as an overflow.

The CheckProgramTest fixture starts velmora-check through RunProgram with arguments and a working directory. It has no way to cap how much memory the child may map, so nothing checks how the program behaves when memory runs out partway through a batch. I want Run to take an optional address-space size, with 0 meaning no limit. The existing tests keep calling it as before, and the value is copied into the launch's AddressSpaceBytes. Run still expects the child not to die from a signal. That is the core promise: memory exhaustion must never end in a crash.

Memory can run out in two places, and both need their own test picture. big.bmp is 8192 × 4096 at one bit per pixel. Under a 192 MB cap its 128 MB surface fits, but the 128 MB grid next to it does not, so the loader reports the failure. tall.bmp is 1 × 4194304 with alternating rows. It loads in about 32 MB, but the clues and solver state for four million rows do not fit, so the failure happens wherever the allocation is made. A 5×5 plus sign comes last and must still print "plus.bmp: 5x5: unique, solved by line logic alone". Putting it after both failures is what proves the batch continues. The exact standard error text matters too. Each failure should be one "velmora-check: name: メモリ不足 (out of memory)" line, and the exit status should be 3. The test should pin both.

The wide picture covers a separate bug that shows up under the same conditions. A 2^26-wide row on a 32-bit surface has 2^31 bits, one past the 32-bit range, but it is only 256 MB of bytes. So any overflow check done on the bit count instead of the byte count is wrong. Checking such a picture fully would take gigabytes of solver state. With a 640 MB cap I expect the picture to be read and turned into cells, then run out of memory during the check. That gives the same per-picture "out of memory" line, not an overflow message, and plus.bmp still succeeds afterwards. The loader has its own test for loading the 2^26-wide picture correctly. This test only makes sure the check program does not treat it as too large.

AddressSanitizer reserves far more address space than these caps allow, so under it the tests would fail for reasons unrelated to the program. I skip them when UnderAddressSanitizer is set, which comes from the shared sanitizer header. The conversion-run tests will probably use the same flag.

To build the large one-bit pictures I need a helper that writes a uniform byte per row. SimpleBmp1 takes a per-row byte function, which fits both the all-white fill and the alternating tall picture. The program side probably needs a fail handler that throws instead of exiting, so the loop over pictures can catch the error and report it. The loader must then release its surface and every other object when that exception passes through, which the loader tests pin separately. The overflow check in the surface size calculation also still needs a look, to confirm it counts bytes.

One thing I still need to check is that 192 MB and 640 MB leave enough room for the program's own baseline mapping. If they don't, plus.bmp could fail too, or the wide picture could fail before it is made into cells.